The test sources don't follow the project's formatting style. For example, the quarter-arc case in the DrwTime table wraps its expected value onto a second line even though it fits within the line limit. Reformat the sources to match the style so layout noise stops appearing in real changes.

In the FixedAllowancesMachiningAndPathChanges table, every case sits on one line except "quarter arc of radius 100". That case puts 11.0 + 50 * Pi / 100 * 1.18 on a continuation line, probably because an older, narrower column limit was used when it was written. Joined, the line is still within the width the other files now use: the header's enum line and the long Ends4 initializer elsewhere run about as long. So the formatter would keep it on one line, and joining it is the right fix. I'll leave the other entries as they are, since they already fit.

The same formatting pass touches other files. It realigns trailing comments, wraps long initializers and changes indentation in the header to four spaces. This is a pure layout change. Names, expected values, tolerances and the EstimateTime(100, 200) call stay the same, so there is no new behaviour to test. The check is that the suite builds and still passes, and that running the formatter again changes nothing.